The screenshot walkthrough of a calibration run needs to capture the frequency selector with a carrier rectangle already drawn, before the dialog closes. Today the test helper that drags the rectangle in the frequency selector always presses "Ok" right after, so the dialog is gone before a picture can be taken. A way to drag without confirming is wanted. Existing tests that drag and confirm must keep working unchanged.

Today SelectSpectrumRectangle casts the dialog to FrequencySelectorDlg and asserts the cast worked. It sends left-down, motion and left-up to the panel at the given spectrum pixels, offset by half a pixel. It then asserts that okButton is enabled and clicks it, all in one step. The new screenshot tool has to save the selector while the rectangle is visible, so the drag and the click must become separate steps. I'll move the drag into its own helper, DragSpectrumRectangle, and rebuild SelectSpectrumRectangle as a call to the drag followed by the click. That keeps existing callers unchanged and avoids copying the mouse sequence. The alternative, a flag parameter on the existing function, would make the call sites less clear.

One subtlety is that ASSERT_TRUE in a void helper only returns from that helper. After splitting, SelectSpectrumRectangle cannot tell that the cast failed, so it has to repeat the cast and click only if the selector is non-null. I'll also make the okButton check an EXPECT_TRUE so a failure is still reported. The declaration and comment in the shared test header need to change too. Existing selector tests should still pass, and the screenshot run should show the drawn rectangle.